The acronym reader keeps its own private word lists: the short linking words a full name may skip, the function words and time nouns that are never the noun an acronym depends on, the coordinating conjunctions, and a stem-and-ending guess at ordinal numerals. The same facts are meant to live in the shared word tables, so the lists drift apart from each other and the ordinal guess matches words that are not ordinals. The acronym decisions should rest on the single shared source of function words, months and ordinal forms, so that one correction fixes every reader.

Today this file answers four closed word-class questions by itself. `is_linking_word` lowers the word and compares it against a dozen prepositions and conjunctions, and `follows_its_full_form` erases those words before it matches an acronym's letters to initials. `is_function_word` holds a long inline array of conjunctions, pronouns, particles, adverbs, the month genitives and time nouns such as "року" and "кварталу". `is_owner_noun` and `acronym_form` use it to rule out the word before an acronym and the words before a verb of giving or telling. `is_coordinating` hard-codes і, й, та, або, чи. `is_ordinal_word` accepts any word whose stem, after one of a set of endings is cut off, ends with a stem such as "перш", "сорок" or "сот".

The cause of the trouble is duplication. The project now has function_words.tsv and months.tsv behind a shared `function_word(lower, FunctionUse)`, and the header declares `is_coordinating` and `is_ordinal_word` at namespace level. Keeping a second copy here means a word added to the table would never reach the acronym reader. The ordinal heuristic is also loose. A bare ends_with on a stem can probably accept nouns or cardinal forms that merely end in those letters. The shared `is_ordinal_word` instead builds the exact last words that `ordinal_words` spells for one to nineteen, the tens, the hundreds and the scales, and it only allows a longer word when it ends with a scale's ordinal, as in fused forms like "двохтисячному".

I keep each call site as it is and only swap the predicate. The linking check becomes a lambda that lowers the word and asks `function_word(..., FunctionUse::link)`. The three `is_function_word` calls ask `FunctionUse::name`. `is_ordinal_word` and `is_coordinating` resolve to the shared versions once the local ones are gone. I could have kept the local functions as thin wrappers, but that leaves two names for one fact. The header's own comment already tells which use answers which question, so naming the use at the call is clearer. The comment that explained why an ordinal never agrees as an adjective ("у 2013-му НБУ") moves to the `is_ordinal_word` check in `acronym_form`, where the decision is made.

There are edge cases to watch. The old name list mixed real function words with time nouns. The shared lookup adds the month genitives to `name` automatically, but words like "року", "тижня", "ранку" or "разу" only answer yes if the table carries them with that use. I still need to check function_words.tsv for them, or acronyms after "цього року" will change behaviour. The same goes for every old linking word having the link bit. Note that `agreement::is_function_word` is a different function in the agreement namespace, and it stays declared there. Call sites here must not pick it up by accident. `ends_with_any` stays local, because `is_passive_participle` still uses it.

Beyond this file, the shared table's loader throws on a duplicate word. So the table must be clean before these lookups run, and the lookups have to link against the namespace-level declarations.

A test should pin the answers rather than the mechanism. For link, it should check a preposition like "для" and a content word. For name, it should check "також", a month genitive like "січня" and "року". For coordinating, it should check "та" yes and "але" no. For ordinal, it should check "тринадцятому", "сороковій", "двохтисячному", and a near miss that only shares a stem. The word_facts case file with question, word and yes/no fits this. The existing acronym cases for "(ОСББ)" and "у 2013-му НБУ" should keep passing unchanged.